Looking up a country by its code folds the query and then folds the code of every row in the table, building a new string for each one, on every call. A plain code lookup should be cheap. It should still accept the code in any letter case, so "us", "Us" and "US" all find the same entry, and an unknown code should still find nothing.

Today CountryNamed runs FoldedForMatching on the query. It then runs it again on each row's code inside the loop and compares the two strings. That builds a fresh string per row on every lookup. It also sends a short code through the general folding meant for names, pinyin and aliases, which is more than a code comparison needs. BestMatch also folds row.code. I leave it alone apart from rewrapping its long min call, because it searches text and wants the full folding.

My plan is to compare in place. A row matches when its code has the same length as the query and each query character, uppercased, equals the row's character. I write the uppercasing as a small lambda that handles only ASCII a–z, not std::toupper, so the result never depends on locale or on char signedness. This only works if every row's code is stored in uppercase, so I still need to check the CountryNames table for that. A test should cover lowercase and mixed-case queries finding the right row, a query that has a row code as its prefix or is longer finding nothing, and the empty query returning nullptr.